When a field loses focus, its text is tidied to the number it reads. Anything after that number is silently dropped: "12ab" becomes 12 and "1,000" becomes 1. Callers have no way to ask beforehand whether tidying would keep the whole text or throw part of it away. Such a check is needed, for example when deciding whether a pasted or copied value fits a field as written. It should follow each field kind's own reading exactly. An integer field takes no point or exponent. A floating field takes what its tidy reads. A read-only field takes nothing.

Today `leading_whole_number` skips white space, takes an optional sign, and then gathers decimal digits up to the first other character. It returns only the value, held at the 64-bit limit on overflow. `integer_text` then clamps that value to the 32-bit range and formats it. The caller never learns where the reading stopped, so trailing characters vanish without a trace. The floating kinds have the same gap. I plan to use `number_length_unfolded` from the number reader, which reports how many bytes `to_number_unfolded` consumes. That way the integer side needs only its own length.

I would rather not write a separate validator, because it could drift from what the tidy actually reads. Instead I'll have `leading_whole_number` return a small struct holding the value and the number of bytes it took. The length counts the leading white space and sign, since the question is whether the whole text is used. It is 0 when no digit follows, so "-" or " " never counts as read. `integer_text` just takes `.value`, and its clamping stays as it is. The new predicate compares that length with the text size for integer fields, and `number_length_unfolded` with the size for single and double precision. It returns false for read-only fields.

There are edge cases to get right. An empty text would give a length of 0 that equals its size of 0, so I need an explicit non-empty check. Trailing white space such as "5 " has to be rejected, because the reader stops at it. Leading white space and a sign such as " -5" or "+5" are accepted. Overflow such as "99999999999" counts as read whole even though the tidy clamps or rounds it; the value changes but no text is dropped. A full-width digit is rejected, because the unfolded reading ends at once. An integer field rejects "1.5" and "1e3". A floating field accepts "1.", ".5", "1e3" and "1d3", but rejects "1e" and "1e+", where the exponent letter has no digits.

The header needs a declaration and a comment that spells out these examples. The test should be a table with one column per numeric kind covering all of the cases above, plus the thousands separator, "1.2.3", "12ab" and "1.#INF". It should also assert that a read-only field is false for every row.